The host build writes every log line to standard error, so real problems such as script errors or broken font and sound files get buried. A script that fails every frame repeats the same traceback endlessly. Quiet runs should show only problems, each distinct one once.

Today CMyContext::Log formats every message and writes it to stderr unconditionally. Callers that hit real failures (ScriptLog, font XML parsing, JSON nesting, sound and image name limits) call context->Log just like routine chatter. There is nothing to tell a problem from ordinary output, and nothing to stop a failure met every frame from flooding the stream. With the other files routing those failures through kelo::LogProblem, Log can ask kelo::IsLoggingProblem(). When verbose_ is false and the call is not a problem, it returns before formatting. The setting comes from Setup().verbose through SetVerbose when the engine services are created, and it defaults to true so current behaviour stays until it is set.

I dedupe on the formatted text, after truncation to the buffer, in a std::set on the context. I do this rather than per call site because the same traceback can come from any script, and only the formatted text tells those apart. That is why the header needs <set>. The dedupe applies even when verbose is on, because a repeat is not news. The set grows with each distinct problem line, which probably stays small. A test should check three things: with verbose off, a plain Log writes nothing; a problem logged twice appears once; and distinct problems each appear.